The kernel artifact digest calls OpenSSL's SHA-256 directly and spells out its result as a raw 32-byte array, while the package code keeps its own identical alias. Hashing should go through the project's common SHA-256 facility, with one shared digest type that both ELF and package code agree on.

Today KernelArtifact::digest reads the object file, allocates a 32-byte std::array, and fills it with OpenSSL's one-shot SHA256 call. Because of this the ELF layer includes openssl/sha.h itself, and its header needs array and cstdint only to name the return type. The package layer separately defines Digest as the same std::array<std::uint8_t, 32>. The types line up only by accident, and every caller that hashes ties itself to OpenSSL. I'll route hashing through a common sha256 function in zuv/common/sha256.hpp that returns a Sha256Digest, and make package's Digest an alias of that type, so the two cannot drift apart. Leaving the direct OpenSSL call in place would keep the include spread across layers.

Read failures still surface as ElfError Io from read_object. The shared helper probably allocates a hashing context, so the doc comment should say that digest can also throw std::bad_alloc. The header can drop array and cstdint if nothing else in it uses them. A test should pin digest() against a known SHA-256 of a fixture object, including an empty file, and confirm that the result compares equal to a package Digest.